The file dialog service can only ask for ".dat" files, plus PDFs and folders. Channel lists also need to be read from and written to ".csv" files. The app needs a way to ask the user for such a file, to open or to save, with the same dialog behaviour as for ".dat" files.

Right now IFileDialogs has AskDatFileName, which takes an owner, a FileDialogKind and a proposed name and returns nullopt when the user cancels. It also has AskPdfFileName and AskFolder. Reading or writing a CSV channel list needs a sibling method, AskCsvFileName, with the same signature. It goes on the interface and gets an override in CQtFileDialogs. The Qt implementation of the dat dialog hard-codes the "*.dat" filter and the "dat" default suffix. Rather than copying that whole body, I'll pull it into a file-local helper that takes the filter and suffix as parameters, and have both methods forward to it. That way the open/save handling and the cancel handling stay the same for both.

Since the interface gains a pure virtual method, every implementer has to add it, including the fake dialogs in the tests, which can return their canned m_next value. A test should pin down that callers get nullopt on cancel. It should also check that a save dialog fills in the "csv" suffix.